Finding a vehicle at the exit lane is slower than it should be. Each vehicle found rewrites several lane fields, and the dates and times in them, for both the database and the dd/MM/yyyy screen form, are built piece by piece, with the calendar read more than once per date. This is repeated at every lookup. The text produced must not change: a four-digit year gives the usual form, any other valid year goes through Qt's general formatting, an invalid date gives an empty result, and times give HH:mm or HH:mm:ss.

Today `textoData` takes a `QDate`, calls `getDate`, reserves a `QString` of 10 and appends to it five times. Each call to `algarismos` fills a small `char` array and appends it as a `QLatin1String`, and the separators are appended as `QLatin1Char`. Before that, `dataParaBanco` and `dataBr` call `anoComum(d)`, which calls `d.year()` twice. So one date converts its day number to a calendar date more than once, and the string is grown step by step. `textoHora` works the same way. It calls `hour()`, `minute()` and possibly `second()`, and each of these works from the milliseconds since midnight again.

I want each piece of text built in a stack buffer and turned into a `QString` once, with `fromLatin1`. `algarismos` becomes a writer into a `char*` that returns the position after its digits, so the caller can chain the digits and separators. A date is always exactly 10 characters, so the buffer can be `char b[10]` and the string made from `sizeof b`. A time is at most 8 characters, so its length is taken from how far the pointer moved. `textoData` takes year, month and day as integers. A new `textoDataComum` checks validity, calls `getDate` once, tests the year range on the integer it already has, and returns an empty string when the year is not four digits. `dataParaBanco` and `dataBr` then try this first and fall back to `toString` when it returns empty.

I could keep `anoComum(d)` as the gate and pass the date on, but that reads the calendar twice, which is the cost I am removing. An `std::optional<QString>` would also work. The empty string is simpler, though, and it cannot be mistaken for a result, because a formatted common-year date is never empty. I keep `anoComum(const QDate&)` as a wrapper over a new `anoComum(int)` in case something else in the file uses it. That needs a check.

For times I read `msecsSinceStartOfDay()` once, divide by 1000, and take `s / 3600`, `s / 60 % 60` and `s % 60`. Integer division drops the milliseconds, so 12:00:00.999 still shows as 12:00:00, as `second()` did. For a valid time `s / 3600` stays within 0–23. `horaHm` already checks `isValid()` before calling `textoHora`. I still need to check that every other caller, such as the seconds variant, does the same, so that nothing depends on what an invalid time returns. The edges on the date side are these. A year below 1000 or above 9999, including negative years, must still go to `toString`. An invalid date must still give a null `QVariant` from `dataParaBanco` and whatever `toString` gives from `dataBr`.

No interface changes, so the callers should not need changes. The other lane work, such as binding the plate and padding the ticket, is probably part of the same push for speed, but it does not depend on this file.

A test should compare the new output with `toString("yyyy-MM-dd")` and `toString("dd/MM/yyyy")` over a range of dates that includes years 1000 and 9999 and month and day boundaries. It should check that years 999 and 10000 and an invalid date produce exactly what they did before. For times it should cover 00:00, 23:59:59 and a time with non-zero milliseconds, both with and without seconds, and confirm the lengths are 5 and 8.